At start-up, backups left behind after a crash are reported as approved and deleted even when the CliSiTef library was never told to confirm them (899-001 not "S"). The recovery CNF only reports; it does not call the library. Those transactions can then be undone by the library while the application counts them as paid. Recovery should confirm such a backup with the library before reporting it.

Today RecuperarRespostasBackup reads each backup into Resp() inside ComTentativas and calls CNF with TransacaoConfirmada set. On that path CNF neither asks for printing nor calls the library. So a backup whose CNFEnviado is false goes straight to OnDepoisConfirmarTransacoes and deletion. The fix belongs in the class declaration as a protected virtual hook, ConfirmarBackupRecuperado. The base returns false because managers whose CNF confirms by itself need nothing. The CliSiTef manager overrides it to call FinalizaTransacaoSiTefInterativo with confirmation, the backup's document, and the fiscal date and time from 899-104 and 899-105. It falls back to the current date and time when those are blank. I could have reused FinalizarTransacao, but it clears fRespostas and has devolução side effects, so I am pulling the logging and library call into a private helper that both paths share. When the hook returns true, recovery sets CNFEnviado before CNF runs.

Because the confirmation runs inside ComTentativas, a library that is not loaded throws "Erro ao iniciar \"TEF\"". Recovery retries, and if it keeps failing the backup stays on disk, so the doc comment has to say so. If the program crashes after confirming but before deleting the file, the next start confirms again with the same document, and with the same date and time when the backup holds 899-104 and 899-105. The library probably treats that as the same transaction. Tests should pin four things: no library call when 899-001 is "S"; exactly one confirmation otherwise; fallback timestamps when 899-104 and 899-105 are missing; and the file is kept on repeated failure.